The main window does too much. It owns the measurement timer, the acquisition control and the measurement loop, so nothing about measuring can be built or tested without a whole window. The UI headers also sit in one flat directory. I want measuring to be its own unit that the window only shows: the timer, the control of the Orphy box, parameter validation and the readings should belong there. The UI headers should be grouped by area. The soak test must keep checking what it checks today (readings, displayed codes and voltages, the timer stopping on exit) through the new arrangement.

Right now the soak test reaches everything through Form1. It finds the bench through `form_->acquisitionControl().bench()`. It counts readings by connecting to `MeasurementLoop::readingTaken` on `window->measurement()`. It runs its per-tick check off `window->timer()`. At the end it asserts that `mainWindow()->timer()` is inactive. For the expected thermistor code it calls `SimulatedBench::codeOf(bench_->thermistorVoltage())` and compares within `SimulatedBench::noiseLimitCodes`. It includes `ui/fonts.h`, `ui/form1.h` and `ui/parametres.h` from the flat directory.

Once the measurement part moves out of Form1, the window only hands back the measurement object. The control, the timer and the readingTaken signal then live on it. So this test follows that path instead of expecting forwarding accessors on Form1: `measurement().control().bench()`, `measurement().timer()`, and the signal on the measurement type. I don't want Form1 to keep thin pass-throughs just for tests, because that would hide where the state really lives. The bench's pure model (the code conversion and the noise limit) is also split from the simulated device, so `codeOf` and `noiseLimitCodes` are reached as `BenchModel` statics with the voltage taken from `bench_->model()`. `supplyVoltage()` stays on the bench itself. The tolerance formula keeps its shape, `(noiseLimitCodes + 1) / codesPerVolt + 0.0005`. The includes move to `ui/layout`, `ui/main_window`, `ui/parameters` and the new `ui/measurement` header.

The subtle point is ordering. The test's timeout handler relies on being connected after the handler that runs the tick, so `afterTick` sees a finished tick. Today Form1 connects its own handler first. After the move, the measurement object has to connect its tick to its own timer when it is built, before the window is created and before the soak test attaches. I still need to check that in the measurement class. If the order flips, the check would read half-written fields and report false wrong displays.

The other tests, the main window test, the application test and the curve timing tool, change the same way. The application test uses `measurement().control()` for ScriptedSource, `measurement().timer()` and `measurement().tick()`, and the application and main window tests read hidden parameter fields directly. The soak test should still pin down the same things. It should see status 0 at the end and an inactive timer after quitting. It should count readings through the signal, and it should see zero ticks with a wrong display against the bench model.